The lookup tests can serve an automatic proxy configuration script only from inside the proxy test file, where the helper is private. Other lookup tests now need to hand out such a script too, for example to exercise the fetch's new proxy handling. The helper should be shared rather than copied.

Today this shared support header declares only a few things: the fixture's port taken from http_proxy, counting log lines, a check for a debug-log line, and the TimeMs timer. The script builder, named Script, sits in the proxy test's anonymous namespace. It builds a 200 reply whose body is a FindProxyForURL that returns the given route, and it inserts the proxy-autoconfig Content-Type after the status line. Copying it into each test that needs it would let the copies drift apart, so I am moving it here and calling it ProxyScript. The header must then include HttpFixture.h, because the signature returns http::Answer.

The definition moves into the source that holds ServicePage. It spells out the status line there, since the proxy test's Ok constant is not visible from that file. The proxy test drops its copy and calls ProxyScript at its old call sites. Its cases, such as "a script that names a proxy", should still pass unchanged, which shows the move kept the reply the same.